In the challenge loop of MainWindow::runChallenge, each ChallengeDialog is freed by hand near the end of the iteration. That is fragile: any early exit added later, or an exception from the calls in between, would leak the dialog. Its lifetime should be tied to the loop iteration, with behaviour otherwise unchanged.

Right now runChallenge creates the ChallengeDialog with a raw new, parented to this, and deletes it with an explicit delete just before the follow-up check. Between creation and deletion sit runWithoutFocus or exec, refreshAfterChange, and openNivletEditor. If any of these throws, or someone later adds a continue or return in that stretch, the dialog is not deleted. Because it has a parent, it would probably hang around as a child of the main window until the window is destroyed, so it is not freed at the end of the iteration.

I'll hold the dialog in a const std::unique_ptr made with make_unique. It is then destroyed when the iteration's scope ends, including after the break, and I can drop the manual delete. runWithoutFocus takes a raw pointer, so I pass dialog.get(). outcome() and answerText() are still read before the scope ends, so I'm not touching anything after destruction. The parent pointer is fine here: deleting a QObject removes it from its parent's child list, so the window will not delete it a second time. I need to check that <memory> is included. To test, I'd run several back-to-back challenges where outcome() returns 1, then confirm the main window is not left holding leftover dialog children.